With a paretic muscle, the red-filter test shows the eyes as if nothing separates them. The cover and translucent occluder hand fixation to one eye and let the other deviate. The red filter does not, even with a fixing-eye box ticked. It should behave the same way: the ticked box picks the fixing eye and the other eye drifts, so the secondary deviation appears under the filter as it does under cover.

MuscleTurns works out which eye is fixing from the CoverBlends weights. oneFixes is the larger of coverBlend2 and translucentBlend2, and twoFixes is the larger of coverBlend1 and translucentBlend1. Any positive weight sends that side through MuscleDeviation with the given eye fixing, unless it is the usual eye, which reuses the open deviation. The red filter's blends, offsetBlend and filterBlend for each eye, are never read. So under the filter both eyes stay in the open posture. I will add offsetBlend2 and filterBlend2 to the oneFixes maximum, and offsetBlend1 and filterBlend1 to twoFixes, using the initializer-list form of std::max.

Taking the maximum keeps the current assumption that only one aid is on at a time, while still handling part-way values during a transition. The naming needs care: offsetBlend2 means eye 1's box is ticked, so eye 2 floats while eye 1 fixes. A test should check that offsetBlend2 equal to 1 gives the same eye-2 turn as covering eye 2. I still need to check how the caller fills these fields.